Every action plug-in's VpiCustomInit repeats the same steps: check the language, set the type, set multi-page and the description, clear the file extension. The unregister code and the test checks are repeated in each plug-in too. These copies can drift apart, and the Pagis test already skips the session-option check. One shared version is wanted, so that all actions behave and are tested the same way.

Each action's VpiCustomInit does the same things. It rejects an unknown in_dwLanguage with VPI_E_INVALID_ARG and logs it. It sets out_dwPlugInType to VPI_PLUGIN_TYPE_ACTION and out_dwMultiPage to 1. It converts the loaded description string, returning VPI_E_FAILED if HelpMbsToWcs fails, and it blanks out_wszFileExtension. VpiCustomDllUnregisterServer also wraps a CRegHelpers DeleteTree in a try/catch that returns E_UNEXPECTED. I am moving both into the shared action code. The Init part takes the description's string id and returns the HRESULT, so each plug-in still owns what comes after, such as g_dwLanguage and panel creation. I am not replacing all of VpiCustomInit, because that panel handling probably differs between plug-ins. The log texts stay the same, so LogHas checks like the "Invalid in_dwLanguage" one still match.

The tests repeat the same field checks. The Pagis test leaves out out_dwSessionOption, while KSave checks it is 0. I am adding one shared fixture check, used by both, that checks all six fields against a given description. Pagis now also checks that the session option is 0. Other action plug-ins probably still need a look to see whether they should use the same helpers.